The fuzz target only compares the strict load against the parallel load split across two threads. There is now also a way to load a checked document on a single thread, and nothing fuzzes it. Random inputs should be run through that path too, and any difference from the strict result should be reported as a finding.

Right now the fuzzer takes the input's first byte to choose where to divide. For each setting of keep, it calls LoadOutcome once strictly and once with divide_from. If the two strings differ, it prints them and aborts. The one-thread mode is reached through LoadOutcome's fifth argument, with no divide point and no path out-parameter. The fuzzer never passes that argument, so that mode gets no random coverage. I'll add a third outcome, alone, for both keep values. Each of the other two outcomes must equal strict, and a failure will print all three under their own labels so it is clear which one diverged. I'll also rewrite the header comment, since the old one names only two ways of loading.

I'd rather compare each outcome to strict than just check that parallel matches alone, because strict is the reference. The unit tests change in step with this. ExpectSameOutcome now checks the one-thread outcome as well. A path test should pin down that a document which takes the checked path reports kCheckedOnOneThread when it is loaded on one thread, and that every other path stays the same.